Several sources are out of step with the project's formatting style. Some calls run past the column limit. Some short lambdas are wrapped even though they would fit on one line. The wanted outcome is that running the formatter changes nothing, so that later reviews show only real changes. Behaviour must stay the same.

The project seems to have a formatter and a column limit, but parts of the code no longer follow them. In the SplitExportLine test, the expected vector in an EXPECT_EQ is hung off the opening parenthesis and indented deeply. The formatter would instead break after record.FieldTexts() and align the vector under it. Elsewhere, AddMessage and Report calls with long Italian message strings run over the limit. The field lambdas in BuildExamLine and CheckExamRecord are split across three lines when they would fit on one.

I am only reflowing whitespace. I keep every string literal, its text and every argument exactly as they are. The adjacent-literal split of "field of" stays, though joining the two literals would not alter the compared value. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and a formatter check should report a clean tree. Other files probably drifted too and still need a look.